The network model types still carry Italian-flavoured names: TNodo, TVariabile and TNodi_List, with fields like Var_List, Enable, Description, Node_Pri and Mod_NPoint. They read badly next to the rest of the English code and trip up anyone new to the project. The model should be renamed to plain English throughout. The image-compare tests need to build nodes and variables under the new names, with no change in what they check.

The image-compare test file builds small networks by hand. The `line` helper takes two TNodi_List arguments and passes them to ImageCompare::labelsFrom. The LinesNameNodesAndVariablesByTheirDescriptions test builds TNodo and TVariabile values. It sets Enable and Description, and it fills Var_List with a disabled record in the middle, so that "Volume" becomes the second record in the image. The model is being renamed across the project: Node, Variable and Network, with fields description, primary, secondary, variables, enabled, modbusSlave, modbusType and so on. The functions are renamed the same way, for example Load_Network becoming loadNetwork. This file has to follow, or it stops compiling.

I am doing a straight rename and adding no compatibility aliases. Aliases would leave two spellings around indefinitely, and the point is to get rid of the old one. The aggregate initialisers such as `Node heat{QStringLiteral("Heat meter"), 5, 1, {}}` rely on member order staying description, primary, secondary, variables. The rename has to keep that order or these quietly misassign. With the shorter parameter types, the `line` signature now fits on one line. labelsFrom probably needs its parameter type updated to Network, and that is worth checking. The test's expectations stay exactly as they are. Because the disabled variable still sits in the middle, it still checks that labels skip records that are not enabled.